The codec test helpers still use capitalised function names (PixelAt, SyntheticPhoto, ToPpm, RunProgram and the rest) and still call Bitmap's accessors by their old capitalised names. The project is settling on Qt-style lower camelCase throughout, and Bitmap's own accessors are moving to that style too. The test support code and the tests that use it need to follow, so that everything builds against the renamed Bitmap and reads consistently with Qt and the library under test. No test should change what it checks.

The shared test support file defines the helpers the codec tests rely on. PixelAt and SetPixel read and write one pixel through a row pointer from Bitmap::ScanLine, with the bytes stored blue, green, red. SyntheticPhoto fills a picture with gradients plus a little noise from a linear congruential generator. ToPpm and FromPnm convert to and from binary PPM and PGM. ReadFileBytes and WriteFileBytes handle files, and RunProgram runs cjpeg and djpeg through QProcess. The GreyHeader helper builds hostile JPEG headers for ProgressiveGreyWithEmptyScans and BaselineGreyHeaderOnly, and FirstDifference reports where two pictures first differ. Every one of these names is capitalised, and so are the Bitmap calls they make: ScanLine, Width and Height.

The reason for the change is the naming convention. Bitmap's accessors become scanLine, width and height. Read-only row access gets its own name, constScanLine, instead of a const overload of the same name, which is how QImage does it. Once Bitmap changes, this file stops compiling. Fixing only the Bitmap calls would leave the helpers as the one capitalised island among camelCase code, so I rename the helpers in the same pass. The tests still call the library as ReadJpeg and WriteJpeg, so those calls become readJpeg and writeJpeg too.

I could keep the old helper names as thin aliases for a while, but the helpers are internal to the tests and have no outside users. Two spellings would just invite mixing, so a clean rename is better. I keep the signatures, parameter order and default arguments exactly as they are, such as the seed default on syntheticPhoto and the errors default on runProgram. That way the rename is purely mechanical and can be reviewed as such.

The one spot needing care is pixelAt. It takes a const Bitmap, so it must use the read-only accessor, constScanLine. setPixel, the row loop in syntheticPhoto, and fromPnm through setPixel take a mutable picture and use scanLine. I also have to check that greyHeader, which sits in the anonymous namespace, is renamed at both its call sites in progressiveGreyWithEmptyScans and baselineGreyHeaderOnly. The byte tables, the channel order, the PPM header text and the messages firstDifference produces must stay exactly as they are.

Other files have to move with this one. The helper header's declarations and the comments next to them need the new names. The JPEG tool test uses these helpers through its fixture methods, which I rename as well: Path, Cjpeg and Djpeg become path, cjpeg and djpeg. Its local Reading lambda helper becomes reading. The BMP test's local helpers, such as Put, RandomBytes, BmpFile, ByteAt, Entry and Uncompressed, get the same treatment for consistency. There may be other callers of Bitmap's old accessors or of these helpers elsewhere in the project, and I still need to search the tree for them so none is left behind.

Nothing here should change behaviour, so no new test is needed. The check is that the whole test suite builds against the renamed Bitmap and still passes. The cjpeg byte-for-byte comparison and the djpeg pixel comparison are the ones that would catch a slip in channel order or row access. They still skip when the libjpeg-turbo tools are missing, as before.